The polyphone audit can list the same context twice for one character. When a character appears more than once inside a context, as 行 does at both positions of 行行, the audit counts each position separately. That surfaces duplicate entries and uses up the few context slots a character gets. Each context text should appear once per character, and shorter windows that only repeat such a context with the same count should stay hidden. The user then sees distinct, useful contexts, for example 行行, 银行 and 行长.

In ReferenceAudit, the test's model of the audit, each character's candidate windows are sorted and taken in order until three are chosen. A window is skipped only when a chosen window with the same count already contains it at the matching offset. The offset is found from the difference in `before` and is compared at twice the character shift, because each character is two bytes. A window is identified by its text and by where the character stands in it. So 行行 with 行 first and 行行 with 行 second are two different windows with identical text. Neither lies inside the other at the right offset, so both get chosen. The first context is then shown twice, and a slot that should go to 银行 or 行长 is lost.

My fix is to skip any window whose text matches one already chosen. I still record that skipped window as shown. The containment test then runs against every shown window, not only the chosen ones. That way, a sub-window that sits inside the second placement of 行行 with the same count is also passed over. Comparing against chosen windows alone would miss it and let it take a slot. The break at three still applies only to chosen windows, so the duplicates don't count toward the limit.

The new test uses 行行 three times, 银行 twice and 行长 once, and expects exactly "行行 3", "银行 2", "行长 1" from AuditPolyphones. The real audit probably needs the same rule so that it keeps matching the reference. I still need to check that code and the existing ordering test, CoversOnlyWhatProcessingReplacesInItsOrder.